The PNG encoder always chooses the smallest layout, so a picture may come out as grey, paletted or RGB. A PNG image stored inside an icon file has to be 8-bit RGBA, or Windows will not read it. Callers that build icons need a way to ask for 8-bit RGBA output for any pixels. Every other caller should keep getting the smallest file.

Today EncodePng calls Look on the image and gets a Survey back. The survey's flags for opaque, grey, binaryAlpha and fewColours, along with its indices and colours, decide which layouts are tried. A picture that is opaque or grey, or that has few colours, therefore never ends up as RGBA. I want a way to force RGBA without threading a new flag through every layout builder. My approach is to take the real survey and clear it: every one of those flags set to false, and indices and colours emptied. The candidate loop then has no cheaper layout to offer and, probably, settles on 8-bit RGBA. I still need to confirm that the layout code never picks a 16-bit depth or adds a tRNS chunk when those flags are all false.

The header gains a PngColours enum with the values Smallest and Rgba. It defaults to Smallest so that existing callers behave as before. The test should encode every kind of picture with Rgba. Each result must decode back to the exact pixels, have colour type 6, and have a bit depth of 8 at byte 24 of the file.